The names of the child windows, such as "frmRegMap" and "frmGraph", are typed out as string literals in several places. These include the window catalogue, the toolbar button table, and the tests and benchmarks. A typo or a rename in one place would break opening that window without any warning. All of these places should refer to one shared set of names.

Right now the catalogue's table() maps literal strings to makers: "frmRegMap", "frmGraph", "frmLimits", "frmConfig", "frmLogging", "frmSave", "frmSWOptions" and "frmAbout". The toolbar array repeats some of the same literals for the window each button opens. The benchmark and soak tests pass them to CreateChildWindow and OpenChildWindow as well. Nothing ties these copies to each other, or to the objectName each window sets on itself. A mismatch would only show up as a window that silently fails to open.

I will put the names as constants in a shared device header, WindowClasses.h, and use them from the catalogue, the toolbar table and the tests. I'm keeping the std::map keyed by QString so the lookup itself works as it does now. The keys simply come from the constants. A test should go through every name: CreateChildWindow must build a widget whose objectName equals that name, and UnknownWindowClass must accept the whole set. Lookup is exact, so near-misses such as "frmregmap", and non-child names such as "frmMain" and "frmSplash", must still be refused.